Each of the host parameter-value tests builds its own hosted plug-in instance, checks that loading worked, and most also prepare it for playback, all repeated at the top of every test body. The restoration check is the odd one out: it never prepares the instance, so it runs against a plug-in in a state no real host would leave it in before playing. I want every test in the file to start from the same fresh, host-prepared instance, set up in one place, so the tests exercise what hosts actually do and new tests cannot quietly skip a step.

Right now four test bodies open with the same few lines: construct a HostedPlugin, assert that host.instance is non-null and print host.error if not, then, in three of them, call prepareToPlay with 48000.0 and a block size of 512. The RestorationCheck body constructs and asserts but never prepares, and goes straight into showing the plug-in in a HostWindow. That one gap is probably unintended; the tests are meant to model what a host does before it plays, and a host always prepares first.

The cause is simply that the setup lives in each body, so nothing keeps the bodies consistent. Moving it into a fixture's SetUp fixes both the repetition and the drift. The complication is that the tests use different gtest bases: one is a plain TEST, and three fixtures derive from TestWithParam with different parameter types (FirstOpenCase, ProgramChangeCase, and int). A single non-template fixture cannot serve all of them, and copying a SetUp into each parameterised class would just move the duplication. So I'll write a small class template, HostedInstance, parameterised on its base with ::testing::Test as the default, that owns the HostedPlugin member and does the assert and prepareToPlay in an overridden SetUp. Each parameterised fixture then derives from HostedInstance over its own TestWithParam, and RestorationCheck keeps its public ranges constant alongside.

The plain TEST named HostParameterValues has to become a TEST_F, and that needs a fixture class of exactly that name. An alias, HostParameterValues, for HostedInstance with the default base does that without renaming the test, so its reported name stays RestoreAfterAHostThreadSetEveryParameter under the same suite. The INSTANTIATE_TEST_SUITE_P calls already use HostParameterValues as their prefix; that prefix yields suite names like HostParameterValues/FirstEditorOpen, which are distinct from the bare HostParameterValues suite, so I don't expect gtest's rule about one fixture class per suite name to be tripped, though I'll confirm it builds and lists cleanly.

Edge cases: an ASSERT in SetUp returns from SetUp only, but gtest does not run the body after a fatal failure in SetUp, so a failed load still stops the test before anything dereferences host.instance, and the host.error message still reaches the output. The member is reached from the TEST_P bodies through a non-template derived class, so plain host lookup works there without qualification. The template's own SetUp refers to its own member, so there is no dependent-base lookup issue either.

The real behavioural change is RestorationCheck: its instance is now prepared before the window opens. I need to check it still passes across all twelve ranges, and if it doesn't, that failure is probably a genuine finding rather than a fixture problem. The other bodies just lose their setup lines and keep binding plugin to *host.instance, so their behaviour is unchanged apart from where the preparation happens.

No new test is needed for the fixture itself; the evidence is that every existing case, in each parameterisation, still runs and passes, with RestorationCheck now pinned to a prepared instance like the others.